The lap calculation's step loop is expected to run without heap allocations, but formatting each results row still builds every numeric cell through the general number formatter. That costs time and memory churn on every row of every run. I want the row formatting made cheap enough for the step loop while every results cell stays exactly the text it is today: the same rounding at halves, the same leading blank or zero, the same sign handling. Tests should prove the texts are identical across a wide range of values, and that braking rows on a long straight still read correctly.

Today `FormatResultsRow` fills each cell by calling `FormatNumber` with a pattern such as "#####.00", "####0" or "#####.0", and fills the gear cell with `PlainNumber(RoundHalfAway(...))`. That runs once per row inside the step loop. The benchmark's header comment says the step loop must not allocate, and the benchmark counts allocations per calculation. A general pattern formatter that returns a fresh string is very probably where the per-row allocations come from. The throttle cell already shows " - " when braking, and the accel cell gets an 'S' appended when `accelMark` is 'S'. Both of those must survive any rework.

I don't want to touch `FormatNumber` itself, because other code relies on its general pattern handling. Instead I'll add a small local helper that handles only the three pattern shapes the results table uses: `decimals` of 0, 1 or 2, and a leading '#' or '0' before the point. It writes digits into a stack buffer and assigns them into the existing cell string, which can reuse that string's capacity. The hard part is rounding. I cannot be sure `FormatNumber` breaks halves the way a naive scale-and-round would, especially with binary values like 2.675 or 1.005. So when the scaled fraction lies within 1e-4 of .5, the helper hands the value to `FormatNumber`. It does the same when the magnitude is not below 1e7, which also catches NaN and infinities through the negated comparison. Everything else is far from a tie, so plain floor-and-compare rounding agrees with it.

Several edge cases matter. For "#" patterns, a value under one shows no integer digit (".50"), while "####0" always shows at least one. A negative value that rounds to zero must not get a minus sign, and neither should -0.0. The gear cell becomes `std::to_string` with a leading blank for non-negative values, which is what I expect `PlainNumber` produces for whole numbers. The test has to confirm that rather than assume it.

The main test should compare the new cells directly against `FormatNumber` with the matching pattern for every column. The value set needs to cover several things:
- hand-picked awkward values: ±0, 0.005, 2.675, 99.995, 9999999.995, 1e7, 1e12, 3.4e38, 1e-12, and 0.0049999999999;
- random values across several decades;
- exact one- and two-decimal ties, each with its `nextafter` neighbour below and its negated neighbour above;

The radius column gets the absolute value. Down force is stored so that it displays as (N − 1) × 1000, so its expected text goes through the same arithmetic. The gear column is checked against `PlainNumber(RoundHalfAway(x))`. I'll use `ASSERT_EQ` with the value streamed, so the first mismatch stops the run and names the input.

Since the throttle and accel cells are being reworked, I also want a behavioural check on braking. The test uses a long straight (5280 in conditions field 8), 200 in field 9, and quarter-second rows via field 5 = 6. It finds the first row whose throttle reads " - ", and expects the accel there to be below −0.5. It then expects every later row on the straight, where the turn cell is " - ", to show that same accel text with mph falling, and expects more than three such rows.

Alongside this, the benchmark moves to reading the example super-late-model vehicle file instead of hand-filled specs, and gains a run-only measurement. `RunEnd` returns early when there is no listener, so it skips building the summary nobody receives. The custom operator new/delete also needs the GCC mismatched-new-delete warning silenced.